The command-line run writes several output files, such as the channel-id file, and should write all of them whole, or none. Today each file is only whole-or-nothing by itself, so a failure partway through can leave some files new and others old. The channel-id file's exact contents must be obtainable without writing it.

Today SaveChannelIdFile builds the bytes itself, converting the map text with Utf8ToCp1251 and appending "\r\n", then hands them to WriteFileAtomically. That is fine for one file. But a run that must commit every file or none probably has to prepare all contents first and then write them together, and it cannot get at the channel-id bytes without writing. I could let the command-line code repeat the conversion and line ending itself. That would let the two copies of the format drift apart, so I am moving the byte-building into its own declared function that the writer calls.

SaveChannelIdFile keeps its signature and its atomic write, so existing callers behave as before. The writing path in the command-line tool still needs a look so that it gathers these bytes along with the other files'. A test should check that the function gives the Windows-1251 text followed by exactly CR LF, including for empty map text. It should also check that the file saved holds the same bytes.